The check that failed copies are counted in the status text is not real. The test invents failures by pushing entries into the run report from a stubbed sync, so it never shows that files the engine fails to copy are counted. A real run cannot be made to fail on chosen files, because the backup runner always syncs against the platform's own file system. I want a real sync in which named files fail to copy. The test should then show that those files are counted in the done text and that the remaining files still reach the destination.

Today `BackupRunner::RunOnce` builds a `FileSync::RunOptions` with the report and a progress callback. It never sets `options.fileSystem`, so the engine works on whatever the default is, probably the platform file system. In `failuresAreCountedInTheDoneText` the sync entry is a stub, and the `duringRun` hook appends fabricated `{"/a/f…", "Permission denied"}` entries to `options.report->failures`. That covers how the window formats a failure count. It does not cover whether `FileSync::SyncFolderTree`'s real failures reach the report the runner reads. The paths `/a` and `/b` never even exist.

I will give the runner a non-owning `FileSync::FileSystem*` member, null by default, with a setter. `RunOnce` will copy it into `options.fileSystem`. Null keeps today's behaviour, so production code needs no other change. The code suggests an alternative: the test installs a sync entry lambda that copies the options and sets the file system itself. I prefer the runner field. The runner then owns how its options are built, and tests go through the same path as production rather than rewriting options inside a stub. Since the pointer is not owned, the test has to clear it with `SetFileSystem(nullptr)` before its stack `FailingFileSystem` goes away, because the window outlives the test.

In the test file, `tickCopiesRealFiles` already installs the real engine and writes a file by hand. I will move both steps into helpers, `UseRealEngine` and `WriteFile`, and use them in both tests. `WriteFile` relies on `QFile`'s destructor to close the file instead of an explicit `close()`. Its `QVERIFY` only returns from the helper, which is acceptable for setup. `FailingFileSystem` comes from its own header, and I still need to confirm that it fails by matching on file name, the way `failingNames` suggests.

The test should pin down the following. Five files `a` through `e` are written, with `b`, `c` and `e` failing. A timer tick must then show "备份完毕. 有 3 个项目未能复制.", `a` and `d` must exist at the destination, and `b` must not. With only `e` failing, `cmdStart_Click` must show the manual-run text "完毕. 有 1 个项目未能复制.". This also confirms that each run's count is fresh rather than accumulated, since `b` and `c` were never copied before. With the list cleared, a tick must give plain "备份完毕.".